The main window is laid out at fixed pixel positions taken from a form drawn for a narrow 8-point dialog font. On a desktop with a wider or larger font, texts no longer fit their controls. Button captions, combo entries and the status-bar panels get cut off. Today only the two right-aligned labels are patched, by growing them to the left, and the window keeps its drawn size. I want the whole window to grow in proportion with the font in use, so that every caption, port name, baud rate, state message, date and time shows in full. The layout should otherwise stay as drawn.

Right now `place` sets each control's object name and geometry straight from the twips in the form header, converted at a fixed 15 twips per pixel. The constructor calls `setFixedSize(form::clientSize())`, so the window is always the drawn size. After the controls are created, a loop over `Label3` and `Label4` widens either label leftward if its size hint is wider than its slot. That is the only nod to the font, and it cannot help buttons, combos or the status-bar panels, which keep their drawn widths whatever the font.

The cause is that the form is one rigid grid of twips meant for one font. Patching control by control would break the form's proportions and lead to overlaps, because many controls are drawn edge to edge. I would rather scale the whole form by one factor. The header grows a scale parameter on `pixels`, `rect` and `clientSize`. `scaled` rounds both edges rather than the size, so adjacent controls stay adjacent at any factor. `place` then only names the widget. A new `fitFormToFont` picks the scale once every control exists, sets the fixed size, and places each control in `form::kControls` by looking it up through `findChild` with `objectName()`. The label-growing loop goes away, because the scale now covers it.

The scale starts from `form::fontScale(font())` and is raised by `form::fittingScale` until each control holds every text it may show. I have to enumerate those texts honestly. For the port combo that is COM1 to COM19. For the baud combo it is each rate in `kBaudRates`. The switch button must fit both "Open Port" and "Close Port", not just its current caption. The state panel must fit every port, open/close word, baud and framing combination. That is why " Open - " and " Close - " become the constants `kOpenWord`/`kCloseWord`, shared by `showPortState` callers and the fitting code. The date and time panels take the widest texts the locale can produce this year, from `widestDates`/`widestTimes`. The entry box holds an empty string, so it only needs to fit its frame.

The status panels do not exist yet when `createControls` runs, because `Form_Load` adds them. So I build three stack `QLabel`s on the status bar, give them the same sunken panel frame, and measure against `panelTwips(n)`. In `Form_Load`, panel widths must then use `m_formScale`, or the panels would stay at drawn size inside a scaled bar. `m_formScale` defaults to 1.0 and is stored on the form.

Alongside this, the port combo becomes a `PortList` fed by `MSComm1->devicePath`, and the buttons become `CommandButton`. I am keeping auto-default off, so Enter in the entry box sends the line. A focused button handles Enter itself. `txtData->keepClearOf(cmdReset)` keeps the newest output from sitting under the overlapping Reset button. These sit in the same block of `createControls` and need to be in place before fitting.

Tests should pin down the following. At the default font the scale is 1 and the geometry matches the drawn twips. At a large point size, such as the one the screenshot tool can now set, every listed text fits its control, including "Close Port" while the port is closed and the longest state string. Controls drawn edge to edge stay edge to edge after scaling. The panels' widths in `Form_Load` agree with the scaled bar.